The energy ledger now books what the programs' ball contact rules put into the world as a source of its own, and `wobble run --trace` writes it as a new `programs_contact_energy` column. `wobble plot --ledger` does not know that column yet, so the chart leaves out a real source of energy. It should draw the programs' contact energy with the other sources. Traces recorded before the column existed must still chart without an error, because people keep old trace files and expect to plot them. In those traces the new line should read as zero.

The plot tool keeps a fixed list of ledger column names, kLedgerColumns, and a count, kLedgerColumnCount, set to 19. readHeader looks up each needed name in the CSV header and refuses the file with "no column '…': not a trace of 'wobble run --trace'" when one is missing. readRow then parses fields[index[c]] for each column. The gnuplot script in ledgerScript draws the sources, the inflate ramp ($14) and the user ($15), negated next to the losses. To chart the new flow I append "programs_contact_energy" to the list, raise the count to 20, and add a plot term `-$20` beside 'the user'. Appending at the end keeps columns 1 through 19 where they are, so none of the existing `using` references shift.

The hard part is older traces. If I just add the name, readHeader rejects every trace written before the column existed. I would rather not loosen the lookup for all columns, because a missing core column really does mean the file is not a trace. So I mark only the new column as one that may be absent. A small isLaterColumn predicate names it, and readHeader records an index of -1 for it instead of failing. readRow skips columns with a negative index, so the row keeps the 0.0 that the vector started with. The data handed to gnuplot still has 20 columns, and the new line plots as flat zero for old traces.

Edge cases: a negative index must never reach fields[index[c]]. Any check that compares field counts against the indices should still hold, since only non-negative indices are used, though that still needs a look. A trace that lacks any other column is still refused exactly as before. The label needs gnuplot's doubled quote for the apostrophe in "programs' contacts".

The trace writer already puts the column between user_energy and energy_drift, so positions in the trace file differ from the plot's internal order. That is fine because lookup is by name. A test should take a fresh trace, strip the programs_contact_energy column from every row, and check that `plot --ledger` exits with status 0 and writes a readable PNG.